When an opponent leaves at the end of a frame, the server's new seat information can arrive before the frame's last status has been applied. Today it is dropped, so the bar keeps showing the old frame's players. Once the frame ends, the bar and the start-match buttons should show the seats actually held.

onPlayTableInfo returns early while liveStatus->gameState is 1, because the players of a frame in play stay. That early return is fine during play. But a frame's final status waits for the balls before it is applied, so seats that come after it in the message stream can be handled while gameState is still 1. They are lost, and nothing updates the bar later. I'll move the seat display into a GameHandler method, showSeats, which reads from table.getPlayer rather than from the message. The table has stored the seats anyway, so the handler can call it, and so can applyGameStatus once a live, non-stale status moves gameState off 1. Replayed or stale statuses should not trigger it.

The end-of-shot test currently asserts that inbzUpdatePlayerNames is never sent. It should instead expect the last BottomBox statement to name only Alice with player2 empty, and players[1] to be null.